Pictures decoded for a control stay in the process-wide pixmap cache after the control is gone. A closed splash or screen therefore keeps its pictures decoded for the rest of the session. A picture should stay decoded only while some control that loaded it still lives. While that is true, controls showing the same picture should share one decoding. After that, the next load should decode it afresh, and a control already showing it should keep its own copy.

Today `Picture::load` asks `cachedPicture` for a pixmap. That function keys `QPixmapCache` on the file's absolute path, size, modification time and the device ratio, so a replaced file is read anew. Only the cache's own size limit removes those entries, so every splash or screen that ever opened leaves its decoded bitmaps behind until that limit pushes them out. I considered lowering the cache limit, but that would also evict the highlights a living hot-spot swaps in on every mouse move. Instead I tie each entry to its control. I split key construction out of `cachedPicture`, have `load` record each key in a `QSet` on the `Picture`, and remove those keys in a new destructor. A hot-spot that loads several highlights records each of them. A surviving control still shows the same picture because its `QPixmap` holds its own data, so removing the cache entry does not blank it.

The test should pin down three things. Two living controls get the same `cacheKey`. After the first is destroyed, the second's pixels are unchanged. A third load gets a different `cacheKey` but the same pixels.